When several desktops share one catalogue on a server, one desktop can delete or update a volume while another is still adding or updating it. Each desktop should be able to claim a volume while it adds or updates it, and other desktops should be refused with a clear message.

Today AddVolumeJob::start stores the volume's row in a transaction together with the unfinished-scan mark and the facts version. Nothing tells another desktop that this desktop is working on the volume. UpdateVolumeJob::start only checks that the volume exists, and TVolumn::Delete deletes without asking anyone. I want a per-volume claim, a VolumeMark held on the caller's connection. The job owns it as a unique_ptr, takes it in start() and releases it at the end of finish().

For an add, the mark must be taken inside the same transaction that stores the row, so no other desktop ever sees the row unclaimed. I am moving that transaction to runTransaction. A retry by the server must leave no stale mark, so each attempt first resets m_mark and the volume ID, and stores with WriteErrors::Throw so every failure arrives as an SqlError. Then startError() always explains the failure, including one that would otherwise only go to the database's error box. An update takes the mark after the existence check. If the mark is not held, it fails with volumeBusyText, and an SqlError also resets the mark. Delete now returns bool and throws PixloreError while the volume is claimed. Its callers probably still need a look. Tests should pin down these cases: a second update or a delete is refused while a job holds the mark, the mark is released after finish(), and a failed start leaves no mark behind.